The tests that check the pair fitter against textbook formulas still call the old hand-written Jukes–Cantor, Kimura and Felsenstein helpers, and the fast paths in the distance code call them too. The library now has a single formula-distance layer that works for every model from class shares. Keeping two parallel formula implementations means they can drift apart, and the tests would then vouch for code the library no longer uses. The pair-fit tests should check the fitted d, lnL, standard errors and kappa against the shared formula evaluation, with the same tolerances as before.

Today the closed-form tests include estimate/closed_forms.h and compare FitPair results against JukesCantorDistance(p, N), KimuraDistance(P, Q, N) and FelsensteinDistance(w.p, w.pi, c.n). Each returns a ClosedFormDistance carrying d and a variance, and in Kimura's case a kappa. The distance code's Kimura, Likelihood and LeastSquares fast paths use the same helpers. The formula/ layer gets a generic class evaluator that builds each model's distance from four difference shares with dual-number gradients. That leaves two independent implementations of the same formulas, which is the duplication I want to remove.

The plan is to move every caller onto FormulaDistanceOfShares(model, shares[, pi]). It returns a FormulaDistance whose d and variance match the old fields, and whose fitted kappa sits under parameters. I build the shares with SharesByKind(sites, P, Q). In the sample-table test, SharesOf now exposes P() and Q() as accessors rather than fields, so that test needs its include changed to formula/difference_shares.h and calls instead of member reads.

One detail needs care. JukesCantorDistance took the total proportion p and the count. The shares interface takes P and Q separately and sums them itself, so I pass P and Q, not p. In the likelihood test p is computed separately, and I keep using it for the bt check, -log(1 - 4p/3). For F81 the window only carries a total difference w.p. I pass it as P with Q = 0.0, which is harmless for F81 because it depends only on the total, and I supply w.pi as the frequencies. The least-squares test divides by the declared site count n instead of the table's cell sum, so SharesByKind gets n there, and that preserves exactly what the test is checking.

I considered keeping closed_forms.h as thin wrappers that forward to the new layer. That would leave the old names alive and spread two vocabularies for the same thing. Migrating callers directly makes the formula layer the single source. KimuraKappa is still called in the tests, and I still need to confirm where it is declared once the closed_forms include goes. I also need to check whether pair_fit.h or pair_tables.h already brings it in, or whether another header has to be included.

In the distance code, FromFormula's signature changes from ClosedFormDistance to FormulaDistance. Kimura's face check changes from f.kappa to f.parameters.kappa, and so does the kappa < -kFaceMargin test that routes to KimuraKappaZero. The Q == 0 NoTransversions branch and the edge-margin logic stay as they are. A zero Q drives kappa to infinity, and the dual-number evaluation should still give a finite d and variance there, since the result is returned before kappa is consulted. That is worth confirming.

The tests keep the tolerances they had: d within 1e-9 relative, variance against seD squared within 1e-7, F81 d within 1e-12 of B·bt, and kappa within 1e-8. What they pin down is that the likelihood and least-squares fitters agree with the shared formula layer rather than with a private copy. The F81 case additionally pins that the empirical composition passed as pi reproduces w.B·w.bt. If the dual-gradient variance differs from the old analytic delta-method variance in rounding, the 1e-7 bound should still hold, because both are exact expressions of the same derivative.